`q dims` reports grid coordinates for X, Y and Z that can disagree with what a data read actually uses. A world value that names a grid point may print as something like 0.99976 instead of 1. The reported grid coordinates should be the ones the reads take.

`kaqdims` converts each world bound itself. It calls the file's `world_to_grid` function pointer in float, and skips the conversion for station data or for an axis with no conversion. That float result can land just off a grid point. The read paths (`varprs`, `define`, `names_point`) now go through `world_grid`, which snaps a value to the grid point it names, so the report and the reads can differ. I will take `glo` and `ghi` from `world_grid` and hold them as double. That also drops the duplicated station and no-conversion check, since `world_grid` already leaves those as world values. I will not use `to_grid`, because it rounds back to float below 2^24. The report should match the reads exactly. Printing with `%g` works the same for double as for the promoted float.

A test should set a fixed latitude that is a grid point on an axis whose float conversion drifts, and check that the printed grid value is whole. It should also check a level axis converted by `lev2gr`, and confirm that a station file still prints world values.